The picking test that checks pick results against rasterised triangles covers centered orthographic and perspective cameras, but never the screen-orthographic projection. A regression in picking for that camera kind would go unnoticed. The test should also exercise a screen-orthographic camera, and that camera should be aimed at a spot other than the scene's middle. This checks that picking stays correct away from the usual target.

Today `makeCamera` always sets the target to the scene's middle. That is the origin offset (`kOriginX`, `kOriginY`) plus 200 map units on each axis, multiplied by the scale. Every view in `AgreesWithRasterisedTrianglesForEveryCameraKind` therefore looks at the same point. The view list has centered orthographic and perspective entries but no `SCREEN_ORTHOGRAPHIC` one. I want to add that camera kind to the list. Screen orthographic probably anchors differently from centered orthographic, so it is worth pointing it somewhere else, such as the map origin. That would catch an offset error that a centered target could hide.

I would rather not write a second helper. Instead I give `makeCamera` an optional `glm::dvec2 at` parameter that defaults to {200, 200}, so the existing views behave exactly as before. The target becomes scale times (origin plus `at`). The new view uses yaw 180, pitch 70, scale 1.4 and `at` {0, 0}. Since it is not perspective, its distance is 3000. One thing still needs a look: with the target at the origin, enough triangles must fall inside the 800×600 viewport for the randomized `Lcg` sampling to compare real hits and not mostly misses. The test should pin down that the pick results match the rasterised triangles for this view as they do for the others.